Gating a long NC program line by line costs more than it should, because per-line bookkeeping is rebuilt from scratch on every call. Clean lines are the common case and should pass through cheaply, with the same verdicts, faults and word lists as today.

Today NC_Words fills a local NCWord for each word and then copies it into words with push_back. I can build the entry directly with emplace_back and fill it through the returned reference, which drops that copy. The reference is only used within one loop iteration, before the next emplace_back can reallocate, so it stays valid. NC_GateLine also resets the whole fault with fault = {} on every call. For a line with no fault that is wasted work, and it throws away any buffers held by word and other.

Instead I reset the whole fault only when kind is not None or word or other is non-empty. Otherwise I just zero line. I still need to check that kind, word, other and line are the only state in NCLineFault; any other field would be left stale. A test should gate a faulty line and then a clean one through the same fault object and check that the fault comes back fully cleared. It should also check that word letters, at, end and spread match the old results.